The firing tests repeat what every recorded game's trace already checks. Scoring several kills in one frame, and the next frame finding explosions rather than aliens, is plain behaviour that recorded play runs through all the time. The hand-written copies make the suite longer and have to be kept in step for nothing. I want this test file cut down to what recorded play does not reach: the exact edges of the ray's hit box and a shot with no ammunition. It should still show that an alien shot caught in the ray is left unchanged.

The file now has three firing tests. TheHitBoxIsStrictlyInsideNinePixels places four objects around the ray: one exactly 9 px to the side, one on a point, one 15 px beyond the last point and one 8.5 px beside a point. It then checks which ones are hit, the score of 10 + 20 and the effects {1, 2, 2}. SeveralKillsInOneFrameEachScoredOnce kills a kind-8 and a kind-7 alien in one frame and checks 60 + 50 points. It runs FireStep a second time to show the explosions are not scored again. Its only input that recorded games rarely produce is an alien shot (850) lying in the ray and left alone.

Scoring each kill once and the shot cycle across frames come up constantly in real play, so the traces of recorded games already cover them. I am dropping the second test rather than trimming it. The one case worth keeping is the alien shot in the ray. It fits naturally into the hit-box test as a fifth object, slot 4 at (1600, 1480), right on the ray. With it added I also expect alien[0][4] to stay 850. An alien shot scores nothing and makes no sound, so the score stays 30 and the effects stay {1, 2, 2}. NoAmmunitionNoShotAndTheRequestIsDropped stays as it is. The header comment now says which parts live here and which live in the traces.

The other rule files are getting the same treatment. Ship edges become one table-driven test, alien contacts are merged, and the highscore test keeps only the unsigned comparison. In the merged hit-box test I want the strict bounds pinned exactly: 9.0 is a miss and 8.5 is a hit. I also want the alien shot's value to be left unchanged.